Two case tables in the SQLite upload manager tests are hand-wrapped in a way the project's formatter would not produce. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes. Bring both tables into formatter-clean layout without changing what they test.

In FailuresInterruptThePassAtTheSendThatWasNotJudged, the "connection dropped after one accepted upload" entry packs its name, the dropAfterOne faults, 0, Outcome::kInterrupted and 1 onto one line. Only the trailing {5, 0} sits on the next line. In AFileThatIsNoDatabaseIsUnreadableAndAMissingOneStaysMi..., the "a database header cut short" entry breaks in the middle of its std::string concatenation and hangs the rest under a deep indent. That line wrap probably is not what the formatter would choose for these over-long initializers, so reformatting the file rewrites both spots.

I am laying the entries out the way the formatter does. The first initializer puts one field per line. The second puts the name on its own line, then the whole concatenation and the true flag on the following line. The field values and their order stay identical, and so does the byte content built for the cut-short header: the "SQLite format 3" prefix, one NUL, then 200 'x'. The neighbouring entries are already short enough to stay on single lines. No test behaviour changes, so nothing new needs to be asserted. The check is that both tests still pass and that the formatter leaves the file untouched.